The test fixture's helper that opens a grey test image fills the image store slot by hand: dimensions, plane count, colour flag, plane data, in-use flag, file name and default header. That duplicates the image setup other tests already share, and it can drift from it. The helper should build its image through the shared test image setup so all tests create images the same way.

Today Open(slot, w, h) writes straight into Store.Image[slot]. It sets Width, Height, PlaneCount = 1, IsColor = 0, resizes and fills Planes[1] with a ramp rising from 0 to the right, sets Store.InUse, sets Store.FileName to "/data/bild_<slot>.fit" and calls MakeDefaultHeader. Every test fixture that hand-rolls this can forget a field or fall out of step when the slot layout changes. The shared MakeImage helper takes the slot, the size, a list of planes and a file name, so I can compute the same ramp, x*255/(w-1), into a local std::vector<float> and pass it as a single plane. That needs <vector>.

Probably MakeImage already sets plane count, colour flag, in-use and the default header from what it is given. I should check that before I drop those lines, so that a one-plane call gives the same grey image as now. The rest of Open stays as it is: ResetDisplayRange(slot, 255), ComputeHistogram and ShowImageWindow. Tests that use Open should pass unchanged. That shows the image, file name and header come out the same.